StationRuntime keeps a `timers` member that only echoes the argument passed to Start(), and Start's parameter is also named `timers` in the header but `withTimers` in the definition. This mismatch and the redundant state are confusing. Drop the duplicate and use one consistent parameter name.

Right now Start(bool withTimers) copies its argument into the member `timers` and then branches on that member to decide whether to create batchTimer and the other runtime timers. The header declares the parameter as `timers`, so the declaration and the member share a name, while the definition uses `withTimers`. I need to check that nothing else reads the member. If only Start uses it, it is just a stored copy of a local decision, and keeping it suggests some other code path depends on it when none does.

My plan is to branch directly on the `withTimers` parameter, delete the member, and rename the parameter in the declaration and its comment so header and source agree. The default of true stays. Renaming the member instead would keep dead state around, so removing it is cleaner. If a later method turns out to need to know whether timers were started, checking batchTimer against null probably covers that. Behaviour should not change. A test calling Start(false) should still create no batch or reopen timer, and Start() should still create them.